When a connection starts, anything the device sends before the worker is ready to forward it can be lost. This is clearest on a UDP connection whose remote lookups are slow: data read from the port during that time has no known remotes to go to. Starting also does more than the worker's threading rules allow on the main thread. The port's settings, its first read and any queued writes all happen there, before the workloop runs. The port should still be opened early, so that a failed start reports the reason. Everything else should wait for the workloop.

Today `OpenPortBeforeRun` calls `OpenSerialPort` on the main thread unless the port opens on demand. `OpenSerialPort` does more than open the port. It builds a virtual or real port, opens it and swaps it in with `ReplacePort`. Then it applies the serial settings, calls `OnSerialPortOpened`, starts reading with `StartSerialRead` and drains the write queue. All of that runs before the workloop's thread exists. The header's threading comment says only the open belongs there, so this breaks the rule. It also means a read is already posted before any subclass can decide whether reads should wait. The UDP worker needs that choice: device bytes that arrive before its first round of lookups ends have no destination. I want the UDP side to hold serial reads from construction until lookups end. That only works if the first read is started later, on the workloop.

I considered simply not opening in `OpenPortBeforeRun` and leaving everything to `Run`. But the reason for opening early is that `Start` can fail with the port's own reason, and I want to keep that. So I split the work. `MakeOpenPort` creates and opens the port of the configured kind and returns it, or returns null and fills in the failure text. `StartUsingPort` holds the rest: settings, the opened hook, the first read and the drain. `OpenPortBeforeRun` stores a successfully opened port in `opened_early_`. `Run` then swaps that port in and starts using it. If nothing was opened early, the port is not already open, and it is not on demand, `Run` falls back to `OpenSerialPort`. `OpenSerialPort` becomes `MakeOpenPort` plus `ReplacePort` plus `StartUsingPort`, so on-demand and reopen paths behave as before. The settings are now read from the params when `StartUsingPort` runs, not copied before the open. That is probably better, since the open itself does not depend on them.

Edge cases need care. If the early open fails, `opened_early_` stays null and the failure string is returned as before. If the worker is destroyed without `Run` ever running, the early port is simply destroyed with it. I should check that a `SerialPort` that is open but never read closes cleanly in its destructor. On the UDP side, a lookup that cannot even be started must still end the hold, or the port would never be read. The header comments for `OpenPortBeforeRun`, `Run` and the threading note need updating to match. I'll also wrap an over-long line in `StallLimit`.

The test should use held lookups with a slow name placed between two reachable remotes. The device writes before the lookups are released. The check then confirms that zero serial bytes have been read so far. After release, both remotes should receive the early bytes, including the remote after the slow name, and the count should match the bytes written.